The idle measurement on the deal-menu page, with the tray and the button start on, reports only the total share of one core that the process uses. When that figure sits near its 1 % limit, nobody can tell whether the time goes to our own code or to the kernel working on our behalf. The report should also say how much of the share is kernel time.

Today Measure records the wall-clock start and CpuSeconds() when a phase begins. Done() turns the CPU used since then into a share of one core. CpuSeconds() adds ru_utime and ru_stime from getrusage, so the split between them is lost. Meanwhile the status bar work is changing: a watch pass will repaint the bar only when a pane text was set without an update, instead of invalidating the whole bar five times a second. Repainting is kernel and window-system work, so the kernel portion is exactly the number I want to watch.

The shared helpers now expose KernelCpuSeconds(), which returns ru_stime alone. In Measure, Begin() will also snapshot that value. A KernelShare() method will divide the kernel time spent since then by Elapsed(), the same way the total share is computed, so the two numbers compare directly. Only the phase 4 line prints it, as a part of the total. The limits and the bare-loop ratio stay as they are. KernelShare() is called only after Done() succeeds, so Elapsed() is already past the minimum phase length and cannot be zero. The repaint behaviour itself is pinned by the dialog test, not by this measurement.